Archiving materials passes the archive time around as a formatted timestamp string. The event insert then has to parse it back, and re-parses the occurred time, before it can work out whether the event is backfilled. The archive time should travel as a typed instant and be formatted only when written to the database.

Today `archive_materials` takes `now_timestamp()` as a string and hands it to `insert_materials` as `archived_at`. That string goes on to `insert_material_event`, which also formats the parsed occurred time back into text. `insert_event` then calls `parse_rfc3339` on both strings to compute `is_backfilled`. So every event insert round-trips through text and carries a parse failure path that can never really fire for values we produced ourselves. I am changing the `insert_materials` declaration to take an `Instant archived`, with the caller passing `now_instant()`. The header therefore needs the time utilities include.

Inside, the material rows still want a string, so I format once after the event step and reuse it for the archive and check columns. `NewEvent` carries instants, and `insert_event` formats them when it binds. Backfill comparison now runs on millisecond-truncated instants, which probably matches what a formatted-then-parsed value used to give; that deserves a check. I update the comment: the same instant also becomes the new event's record time. A test should confirm the material rows and the new event record the identical archive timestamp, and that the backfilled flag is unchanged for past occurred times.